When auto set runs against an instrument that stops answering, whether the record is never read or the status request gets no reply, every capture waits out the full capture time-out. Auto set then keeps retrying through every volt/div stage, every capture attempt and every tried time base, so the GUI stays frozen for minutes. Auto set should give up after the first timed-out capture and leave the settings it could not judge as they were. Inputs that are grounded, flat or out of range, where the instrument still answers, should also finish quickly.

Today the loops in auto set are bounded, but only by counts. There are three volt/div stages, up to `CAPTURE_ATTEMPTS` captures in each `measureMinMax`, and seven entries in `kPeriodTimeDivs` in `searchTimeDiv`. When `d_capture` returns false, `measureMinMax` just continues to the next attempt. The callers then move on to the next stage or time base and capture again. Against a silent instrument every one of those captures costs the kernel's whole time-out. The bounds multiply into a very long freeze even though nothing useful can come back.

I could lower the attempt count or shorten the time-out, but both would weaken the ordinary case. There, a capture fails because no valid sample lies between the skipped ends, and a retry may well succeed. What I need is to tell "the instrument did not answer" apart from "the answer held nothing usable". The control layer already exposes `controlGetCaptureTimedOut()`. So when a capture fails and that reports a time-out, I will set a per-run member, `d_instrumentSilent`, and return false from `measureMinMax` at once. After that, `measureMinMax` returns immediately, `searchVoltDivStage` returns before touching volt/div, and the time-base loop in `searchTimeDiv` breaks before setting the next code. The flag lives in the `AutoSet` object and starts false, so each run begins fresh.

Edge cases follow from that. A silent instrument should cost exactly one capture. Nothing is then judged, so the time base of before stays; the existing fallback for "no capture of the tried time bases" probably already restores it, and the flag just reaches that path sooner. Grounded inputs, a flat 0 V level and a level far beyond the range still answer. They must not trip the flag and should keep going through the normal bounded search. The header comments on the class and on `measureMinMax` need a sentence saying that a timed-out capture ends the attempts and every later measurement of the auto set.

The test should cover both kinds of input on the simulated bus. It swaps in a `SimRecords` source on typical `_HW4` hardware with both channels on, and sets time/div code 18. It runs five cases: both grounded, `DcLevel` 0 V, `DcLevel` 50 V, an endless bulk time-out, and an endless time-out on control request 0xC0. Each case checks that simulated bus time stays under five seconds and that `run()` returns true. The answering cases must stay within 19 captures. The silent cases must make exactly one capture and leave time/div at 18. Faults are cleared after each case so they do not leak into the next.

The new test needs the headers for the signal source, the simulated records and hardware, and `<chrono>`, `<memory>` and `<optional>`.